When the plugin callback file can't be written, the failure goes only into the log as a bare "failed". Nobody learns why, and the run is treated as a success. The host only gets the result through that file, so the user should see the reason and the program should exit with status 1.

Right now writePluginCallback logs "Saving <path>... " and then just " failed" when writeFileAtomically refuses. It returns false, and mainWindow::writePluginCallbackFile ignores that return value. So a FIFO or folder sitting where the callback belongs, or a host folder that accepts no new files, fails silently and the program still exits normally. I'm adding an optional QString* why out-parameter that defaults to nullptr, so existing callers compile unchanged. The reason comes from saveFailureReason(), which I expect to get from app/filebeside.h. It goes into the log line and, when a pointer is given, into *why. The caller then decides how to surface it. In an automatic run that means a message on stderr, unattendedExitCode set to 1 and exit(1). Otherwise it shows an error box and then exits with 1. The reason can come back empty, so both messages need a fallback wording.

The test should cover three cases: a FIFO, a directory, and a read-only folder. Each one should return false with the expected reason string, leave no temporary file behind, and leave whatever sits in the callback's place untouched. The read-only case is skipped when running as root, because root can write into any folder.